When recording per alternative, the insertion window is not reset the way the other windows are. Between alternatives its option selections (1 to 18) should all be cleared, while the Text6 box beside the emptied area keeps the largest expropriation area seen so far. The insertion window and its recordset should also be ready when a session opens, so the tests no longer have to register or open them themselves.

Right now the test helper `abrir` checks whether `Janelas::Carregar` can find "frmInsercao" and, if not, registers a factory for it before calling `s.Mostrar<frmInsercao>()`. `porCriterioCadaJanelaNaSuaLinha` does something similar: if `MT::rsInsercao` is null, it opens "tblTessaura" and moves to the first record. These are test-side workarounds for setup the application should do itself. Once the window factory and the recordset are handled on the application side, both workarounds go away and the tests exercise the real startup path. I still need to check that whatever opens `MT::rsInsercao` positions it at the first record, as the removed code did, because the expected rows depend on it.

In `porAlternativaUmaAUma`, the per-alternative check on the insertion window currently only asserts `Pagina().ades` is empty and `Pagina().puof` is 0. That reads the page model, not what the user sees, and it says nothing about the rest of the insertion options. I would rather use the same visible check as the impact window: `semSelecao(e.insercao, 1, 18)`. It confirms that no option in that range stays selected, and I keep the `ades` check.

The edge case is the expropriation area. Clearing must not wipe Text6, which should keep the largest value seen, `v`. I pin that with a `QLineEdit` comparison and a short comment. The per-row output checks at the end stay as they are, so the reset must not change what gets recorded.